The `Distri` parameter is only meant to pick a target distribution, but today any other value, such as 3 or -1, is quietly accepted and the clipped counts are left without a mapping. A typo in the target therefore gives a half-processed picture instead of an error. Out-of-range `Distri` values should be rejected the same way as other bad parameters: `std::invalid_argument` with a message that names `Distri`, and the pixels left unchanged. The documented meaning of `Distri` should become simply "the target distribution".

Params documents `Distri` as the target, with the note that other values leave the clipped counts. So an unknown value does not fail; it picks a hidden "no mapping" mode. The equalize tests already check a table of bad parameters, each expected to throw with a message fragment while leaving the pixels untouched, on both the 64-wide main path and the 63-wide border-extension path. I will add two cases there, one above the known range (3) and one below it (-1), one under combined and one under separate channel mode. Both must fail with text containing "Distri". The check probably belongs with the other parameter checks in ComputeGeometry, so that TileCounts and MakeTables reject these values too. I still need to confirm that.

The tile-table tests use `{33, 20, {3, 2, 1.0, kCombined, 3, 0.4}}` to cover the "clipped counts left unmapped" mode. That case becomes invalid, so I will switch it to a real target (1). Its description then covers counts left unclipped, since CutLimit is 1.0, rather than the unmapped mode. I will also update the comment on `Distri` in Params.

Two equalize tests, InterpolationTruncates and BlocksAtTheFixedPointBoundariesOnEveryPath, build their tables with MakeTables(TileCounts(...)) on zero counts and then overwrite every mapping and level by hand. They only need a table of the right shape. Routing them through the counting and mapping path ties them to whatever MakeTables does with empty counts, which is probably what I am tightening. I will add a small BlankTables helper instead. It fills geometry from ComputeGeometry, copies the params, sizes `mappings` to TableSize(), and sizes `levels` to one entry per 256 mappings. The existing asserts on tileWidth and tileHeight will confirm the geometry still matches the cases. The tests keep pinning down truncation and the fixed-point block boundaries, independent of how tables are derived from counts.